The report preview window has no built-in way to close itself. There is no close button on its tool bar, and pressing Esc does nothing. Programs have to add their own "Закрыть" button, and any button they add later lands after it. The preview should close on Esc wherever focus is inside it, for example in the page number box. It should also have a "Закрыть" button that always stays last on the tool bar. A program's own buttons such as "Помощь" should come before that button.

Right now addCommand just appends the program's action to toolBar_. Whatever a program adds simply goes to the end, and the window itself has no close action. A program that wants closing has to add a "Закрыть" command, and nothing binds Esc. I'll have the constructor create closeAction_ with the standard dialog-close icon, connected to QWidget::close. Its shortcut will be Qt::Key_Escape and its tooltip will mention Esc. Because it is a window-wide shortcut on an action in the tool bar, it should fire even when a child such as the page QSpinBox has focus. That is better than overriding keyPressEvent, which a focused child could swallow. addCommand then builds its own QAction and uses insertAction before closeAction_, so program buttons always sit before "Закрыть".

Existing programs probably still call addCommand("Закрыть", ...). To avoid a duplicate button, a request with exactly the caption kCloseCaption returns the window's own action and ignores the given callback. The header comments need updating, and closeAction() needs an accessor.

The test should check several things. The close button is last on the tool bar, and a "Помощь" button added by the program sits just before it and still triggers its callback. Asking for "Закрыть" returns closeAction(). Finally, the window hides on Esc sent to the window, on Esc sent to the focused page spin box, and when the close action is triggered.